The run-memory block cache keeps freed blocks only up to a fixed budget. A model whose runs need more than that, such as colorize with its roughly 540 MiB plan, loses its blocks between runs and pays for fresh memory every time, about 5–7% slower. I want the cache's limit to follow the largest amount a run has actually used, so a heavy model's blocks stay kept. An engine should still be able to cap the cache through its run memory budget parameter, and with several engines open the tightest cap should apply. The tests should pin down both modes.

Today the cache evicts the oldest kept blocks in `make_room` whenever `kept_bytes + bytes` would pass the fixed `BL_BLOCK_CACHE_BUDGET`. On a miss it only makes room when the request fits that constant. Blocks in use are not counted against the limit. A run whose blocks together exceed the constant therefore evicts its own earlier blocks, or never gets them kept. The next run of the same model then misses on everything large. The fixed number is the cause: no single value suits both a small model and colorize.

I am replacing the constant with a `budget()` on the cache. When no engine holds a budget, it is `peak_in_use + BL_BLOCK_CACHE_MARGIN`. When engines hold budgets, it is the smallest of them, kept in a multiset so two engines holding the same value each count once. I also count `in_use_bytes` against the limit, so the budget bounds everything the cache has handed out plus what it keeps. One subtlety matters: on a miss I raise `peak_in_use` to cover the new request before calling `make_room`. Otherwise the automatic budget would still sit at the old peak and evict the very blocks the growing run is about to free and reuse. I considered a high-water mark measured only from freed blocks. Counting in-use bytes is simpler and matches what the process actually holds.

Outside the cache, `bl_runtime_open` has to hold the engine's `cache_budget` when it uses the block cache. If that hold fails, open fails. The runtime's own tuning records the budget only after the hold succeeds, so `bl_runtime_close` drops exactly what it held. The session tuning comment about colorize costing extra no longer holds and should say the budget follows use. The benchmark should accept a budget and print hits, misses and missed bytes, so the effect can be seen.

In this test file, the existing tests assert `kept() <= BL_BLOCK_CACHE_BUDGET` and rely on a fixed ceiling. The global constant probably goes away, so I define a local 384 MiB budget. The fixture holds it in SetUp, asserting the hold succeeds, and drops it in TearDown before trimming. That leaves the older tests behaving as before.

For the automatic mode I add a derived fixture. It drops that budget and trims, and trim must reset the learnt peak, because the first test expects the budget to equal the margin alone. Its TearDown holds the budget again, since the base TearDown drops it. The first test allocates a block of margin plus 150 MiB, which is larger than any sensible fixed budget. It checks that the peak equals that size, that the block is kept after release, that the budget becomes size plus margin, and that the next allocation returns the same pointer.

The second test holds 64 and 256 MiB and walks through cases, each starting from a trim. A 100 MiB block over the 64 MiB minimum is not kept. After dropping 64 it is kept under 256. It is not kept beside 200 MiB in use, but it is kept beside 100 MiB. After the last drop, the budget must fall back to margin plus the peak. Releasing a null `other` must be harmless, which is probably already so in Free's lookup, but worth a look.